The NATS benchmark reports processor time per call only as one total for each path. The path through qiro-nats involves five processes: the calling process, nats-server, the importing qiro-nats, the exporting qiro-nats and the service. When that total is high, nobody can tell which of these processes is spending it. I want the benchmark to also print, for the qiro-nats path, the processor time per call of each of those processes at each number of callers. I also want the importer to run with 64 import threads, matching the exporter's 64 workers, so it is not the bottleneck being measured.

Today `measure` reads the processor time of every process on a path before and after the one-second run. The vector overload of `processorUs` adds up the per-process readings into a single number. `measure` subtracts the two sums and divides by the number of calls. That one figure is all that comes back in `Figures::processorUsPerCall`. `benchmark` keeps the median of it per path and per number of callers. So the breakdown by process is thrown away at the first step, inside the overload, and nothing later can get it back.

The simplest fix is to stop summing there. I will make the vector overload return one reading per pid, in the same order as `path`. I will give `Figures` a vector holding the per-call time of each process. `measure` can then fill that vector and add each entry into `processorUsPerCall`, so the existing total stays as it was. I prefer this to having the caller read per-process times itself, because `measure` already owns the before and after snapshots and the call count. Keeping the total as the sum of the parts also guarantees that the new rows add up to the existing row.

The guard against zero calls has to carry over to each entry: when `calls` is 0, every per-process figure is 0, just as the total was before. The before and after vectors come from the same `path`, so indexing both by `i` up to `path.size()` is sound. I will keep the aggregate brace initialiser for the rate and the median only and fill the processor figures afterwards. That leaves `processorUsPerCall` starting at its default of 0 before the loop adds into it.

In `benchmark`, only path index 1 is the qiro-nats path: self, the server, the importer, the exporter and the service, which is five processes. I will add `bridgeProcessor[3][5]`, indexed by caller count and then by process. I will fill it only when `path == 1`, bounded by the size of the returned vector, so a shorter path could never overrun it. Each cell collects one sample per round. Printing then takes the median of each cell and follows the same column layout as the processor row above, with the five names listed in path order. The order matters: the labels must match the order of the pids in that path entry, and I have checked they do.

Separately, the importer gets `--import-threads 64`. This makes the bridge path measure qiro-nats with comparable parallelism on both sides rather than a single import thread. I should still confirm that the importer accepts that option, since an unknown flag would probably make it fail to start or never say "exporting".

For checking, the main property is that, for each number of callers, the per-process medians roughly sum to the qiro-nats total. They are medians taken separately, so they will not match exactly. The other paths should print the same numbers as before, because their totals are computed as they were. With no calls, every row should read 0 and nothing should divide by zero.